In the BankJobs test for a performance load with reselection, the loop that checks sent messages uses unbraced if/else branches. One of them holds a multi-line EXPECT_EQ with a trailing comment. Make the loop easier to read and consistent with the braced style, without changing what the test checks.

The loop walks `r.host.Sent()`. Sysex messages, those whose first byte is 0xF0, have their type byte at index 7 pushed into `types`. Short messages bump `shorts`, and every third one where `shorts % 3 == 2` must equal the bank select bytes `0xB0 | (shorts / 3)`, 32, 5. The `else if` branch currently spans two physical lines with no braces: the expectation wraps onto a continuation carrying `<< shorts` and a trailing comment about the bank select of part p on channel p. That looks like two statements and invites a mistake if someone adds a line later.

I'll brace both branches. The trailing comment becomes a full-sentence comment above the expectation, and the `<< shorts` streaming joins the EXPECT_EQ on one line. Behaviour must not change: the same condition, the same expected bytes, the same final checks that `shorts` is 24 and that `types` matches. No new test is needed. The existing assertions already pin down what matters, and they should pass exactly as before.